Peak-memory assertions in the tests are meaningless under AddressSanitizer or ThreadSanitizer builds. The sanitizer's shadow memory and bookkeeping inflate resident size, so these checks fail or mislead. In sanitizer builds these measurements should be skipped. Normal builds should still enforce them.

Today TestTimemarkFile::boundedReading measures peak memory whenever resetPeakMemory succeeds. TestFaults::timemarkFiles wraps the CLI in /usr/bin/time to record peak RSS whenever that binary exists. In an ASan or TSan build the instrumented process carries shadow memory and allocator overhead. The numbers describe the sanitizer, not our code, so the bounds are noise at best and spurious failures at worst. Rather than loosening thresholds or guessing a multiplier, I want one compile-time predicate on TestEnv that says whether this is a sanitized build. Each memory check then opts out through it.

GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang instead exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So I check the GCC macros first. I use __has_feature only inside a `defined(__has_feature)` guard, because nesting it under its own #if keeps compilers without it from choking. Everything else returns false. The two call sites then gate measurement: boundedReading sets `measured` to false when sanitized, and timemarkFiles leaves the time wrapper empty. The functional assertions still run in both tests, and a plain build still measures memory exactly as before.